The results screen's summaries, one row per player, family, screen and mode, are worked out by grouping every stored answer each time they are read. On a large history this gets slow. That matters most on a classroom server, where several computers write to one database.

The summaries should instead be ready to read at once and always agree with the answers. They must stay right when an answer arrives twice, when answers arrive out of time order, when a player is renamed (including a change of case only), and when a player and their answers are removed. This must hold on both the local database and the server.

Today screenSummaries runs a query over the whole answers table. It groups by player_key, family, screen and mode and takes max(player), max(title), count(*), sum(is_right) and max(at_ms). The result is correct by construction, but it costs a full scan on every read, and the read gets slower as the history grows.

What I want is a summary table that the database keeps itself. If the program kept it in its own write path, a program of another version writing to the same server would let it drift. Triggers on answers do the job regardless of who writes. So the schema gets a version 3 with an answer_totals table and triggers for insert, delete and the update that a rename causes. The SQLite and PostgreSQL dialects differ in how they take the greater of two values and in how triggers are written, so the step needs a server-only part next to the existing local-only one. screenSummaries then reads answer_totals directly and orders by the group key. It no longer needs the GROUP BY.

The edge cases are where the totals would stop matching the grouping. An answer recorded twice with the same id must not count twice. That probably depends on the insert being ignored before the trigger fires, and that needs a look in both dialects. An answer arriving earlier than the stored last one must not move last_ms back, so the join takes the greater value. The title is also the greater one, matching max(title). For a rename, the old name may differ from the new one only in capitals, so player_key can stay the same while player changes. In that case the group's name has to become the new name, not the greater one. A removal deletes answers one by one, and each deletion lowers the counts; the group goes when its count reaches zero.

For testing I want a check that compares answer_totals row by row with the old GROUP BY query over answers. I'll put it in the shared fixture as expectTotalsAsGrouped. One test on the local store then covers each case. Luca records one answer twice and a second answer with an earlier time. The expected result is two answers, one right, last_ms at the later time, and the title "plus 10". Anna has answers in two modes, so all players together give three rows. Then come a rename to "Luca Verdi" and a case-only rename to "LUCA VERDI", after which the row carries the capitalised name. Finally Anna is removed and one row is left. The grouping check runs after every step.

The server tests need the same checks. These are a rename and a removal with two computers writing, and an answer resent after a failure that must be counted once. That way the PostgreSQL triggers are pinned down as tightly as the SQLite ones.